The runtime reports only the full screen size, so anything that sizes or centres windows treats the area under task bars and docks as usable. Windows can end up partly hidden. It should also report the usable work area, falling back to the full screen when that is unknown.

Today Runtime::screen() fills ScreenMetrics from the primary QScreen with the full pixel size, and only when both dimensions are positive. It then derives twips per pixel from the logical DPI. Nothing records the part of the screen that excludes task bars. Qt already exposes this as availableSize(), so I read it alongside size() inside the same positive-size branch. I store it in two new ScreenMetrics fields, availableWidthPx and availableHeightPx. They default to 0, and accessors availableWidth() and availableHeight() fall back to the full size when a field is 0 or less. That way a screen-less run, or a failed query, still gives sane values without callers needing special cases.

I clamp each available dimension with std::min against the full size, since a work area larger than the screen makes no sense. That needs <algorithm>. A platform that reports an empty available area would store 0, and the fallback then covers it. Callers that position or size forms probably need a look to switch to the available values. A test should check that the available values never exceed the full size. It should also check that both accessors return the full size when the fields are left at 0.